The SAX reader and the XML writer lose the lexical parts of a document. Comments, CDATA section boundaries and the document type declaration, including its internal subset, never reach a client. Text on both sides of a comment or CDATA section arrives as one run of characters. A document that is read and written back therefore loses its comments and DOCTYPE, and CDATA content comes out escaped as plain text. Clients need an optional way to receive these events from the reader and to feed them to the writer. Clients that don't opt in should see no difference.

Today this header has only two handlers on the reader: ISAXContentHandler for content and ISAXErrorHandler for diagnostics. The reader interface has get/put pairs for just those two. A comment, the start and end of a CDATA section, and the DOCTYPE have no event anywhere, so the reader has to drop them or fold CDATA text into ordinary characters. The writer consumes only content events, so it cannot reproduce them either. The missing piece is an interface, so I am adding it here.

I'll model it on the usual SAX lexical handler: startDTD/endDTD, startCDATA/endCDATA and comment. I'm adding one deviation, internalSubset, which carries the subset's text between the brackets exactly as read. The alternative would be to report each declaration of the subset as its own event, but that is a much bigger surface. The writer only needs to write the subset back, or parse it into DOM declarations, so raw text is enough. I'll document the exact contract. internalSubset is sent whenever brackets are present, even for "[]". Comments, PIs, parameter-entity references and line ends inside the subset are kept unexpanded and are not reported separately. An absent public or system identifier arrives as an empty view. A failure code from any lexical event stops the parse, the same as for content events.

The handler is optional through putLexicalHandler/getLexicalHandler, and the default is none. With none set, the old behaviour has to stay: text around a comment or CDATA section joins into one characters run. With a handler set, CDATA characters must never be merged with the neighbouring text. The reader side is tricky here: libxml2's push parser may hand a section over in pieces and gives no end event, so the section has to be closed lazily at the next other event. An empty section produces start/end with no characters in between.

Other pieces follow from this. The writer class also implements the new interface, and the IMXWriter comment needs to say so. The model writer queries the handler for it and falls back when E_NOINTERFACE comes back. Tests should pin down several things:
- comment and CDATA events appear only when a lexical handler is set;
- the event order for a DOCTYPE with and without a subset, including "[]";
- empty IDs;
- a split CDATA section yields one start/end pair;
- a failing lexical event aborts the parse.